The Tools menu gives no way to reach the hours chart, which shows logged hours as a bar chart by subject, or the citation map, which shows the papers around one paper. Both windows exist but cannot be opened. They should appear in Tools next to the other tools, with their own access keys.

Right now menuItems() builds a fixed table of Action, menu, caption and name. The Tools entries end with the reading list, and About under Help comes last. run() switches on the action to open the matching window. There is no entry and no case for the two new windows, so a user cannot get to them. The Action enum is getting HoursChart and CitationMap. The windows header declares openHoursChart() and openCitationMap(), so this file only needs to wire them in.

I add two table rows under "&Tools", after Reading List, so they sit with the other tools. I pick access keys that do not clash with those already in the shown Tools captions: "Hours &Chart" and "Citation Ma&p". They are named mnuHoursChart and mnuCitationMap to match the existing naming. In run() I add two cases that call the window functions. Each case has its own break, so About still stops after populating the splash. A test should check that each new menu name triggers the matching open call, and that the access keys stay unique within Tools.